The application ships example models and installed help pages in its data folder, but nothing in the program reaches them. Users have no menu entry for the bundled examples and must browse to them by hand. The help window always shows its built-in pages and ignores the installed ones. What is wanted: a Help menu command that opens a file dialog in the data folder's examples and loads the model the user picks. Help should show the installed pages when the data folder has them, and keep the built-in copy otherwise.

Right now CMainFrame's constructor takes a SearchContext but keeps nothing from it, so the frame has no idea where the data folder is. ShowHelpTopic creates a HelpWindow with only a parent and therefore always gets the built-in pages. The Help menu has Index, Using Help and About, and no command for examples. To fix this I will store search.dataDir in a new m_dataDir member when the frame is constructed. I will also add a command row (ID_HELP_EXAMPLES, "&Examples...") to ActionRows and put it in the Help menu after Using Help.

The Examples handler should go through the dialogs interface and not call QFileDialog itself, so a test can script it like the other prompts. It gets the folder, dataDir + "/examples". If the user picks a path, it goes to OpenDocumentFile; on Cancel nothing happens. When dataDir is empty I pass an empty folder, not "/examples", so the dialog opens where the user already is. HelpWindow gets the same treatment: it will be created with dataDir + "/help", or with an empty QString when there is no data folder. HelpWindow's constructor has to take that folder, and it falls back to the built-in copy when the folder has no pages. The dialogs interface needs a PromptExample, implemented in QtDialogs and in the scripted test dialogs. The existing test that builds HelpWindow directly needs the new argument.

The tests should cover three things. First, triggering Examples twice with the answers Cancel and then a path opens nothing the first time and exactly that document the second time. Second, each prompt receives root/data/examples, and no message box appears. Third, a help folder with its own topics file and page shows the installed page, and a folder without pages shows the built-in text.